The fuzz regression test replays saved crash inputs only for the PCX, JPEG, Qt-formats and probe fuzzers. Inputs found by the PDF and HEIF fuzzers are never replayed, so fixed crashes in those decoders could come back unnoticed. The test should cover both of them too.

The test EveryInputOnceFoundPassesCleanly walks a fixed table of Target entries, each pairing a directory name with a fuzz body. For each entry it builds a path under tests/regress/ from the name and feeds the inputs it finds there to the body. Today the table lists only fuzz_pcx, fuzz_jpeg, fuzz_qtformats and fuzz_probe. Any corpus kept for the PDF or HEIF fuzzers is ignored, so those decoders get no regression protection from this test. I am extending the table rather than building it from the directory names. The explicit name-to-function mapping is how the code is laid out, and it keeps each directory tied to a known entry point.

I add {"fuzz_pdf", fuzz::pdf} and {"fuzz_heif", fuzz::heif} and reflow the initializer so it formats cleanly. This relies on fuzz::pdf and fuzz::heif existing with the same (const uint8_t*, size_t) signature as the others. I still need to check that they are declared, and that the HEIF and PDF code is built into the test binary. I also need to see what the loop does when a directory is missing or empty, and add tests/regress/fuzz_pdf and tests/regress/fuzz_heif with their saved crash inputs if those don't exist yet. The test should confirm that every saved input in those two directories runs through its fuzzer without crashing.